The machine core still reaches straight into the host clock and the sound unit when a reset happens, and it touches a global shadow-memory flag. That keeps the core tied to one frontend. A reset should also clear the state of the accurate-mode MMM01 and HuC1 controllers and the RTC latch, which it does not today. The core should reset cleanly with no dependence on the host.</reasoning_effort>

Right now InitMachineState sets a free-standing ShadowMemoryWritten flag. ResetMachine sets m.PaceReference from HostClockSeconds() and calls SoundRestart() directly, so this file needs host/host.h and sound/sound.h, and bus.h for the flag. The header now keeps ShadowMemoryWritten inside MachineState, so the init code sets Machine.ShadowMemoryWritten instead. For the host side I could keep the direct calls behind an #ifdef, but a hooks table already exists for line, frame and sound events. So I call Hooks.MachineReset() at the very end of ResetMachine, after SyncStatLine. The console side sets PaceReference and restarts sound there, and the includes shrink to core/hooks.h.

MachineState has also gained Mmm01Registers, Mmm01Mapped, Huc1Infrared and Rtc. A reset has to zero the MMM01 registers and mapping, the infrared mode and Rtc.LatchArmed. It must leave the RTC counters alone, because the battery keeps them running. I need to check that ResetMbcLatches doesn't overlap with this. A test should reset after MMM01 has mapped and confirm that the registers are zero again and Mmm01Mapped is 0. It should also check that Rtc.Running survives the reset and that the MachineReset hook fires exactly once.